The "portal" address in a recording's data has no check that it survives being read from JSON, written back with json(), and read again. Addresses with a port and path, '#' characters, or percent escapes could come back changed without anyone noticing. The round trip should be stable for all of them.

DadosDaGravacao::deJson reads a record that has a "portal" field and json() writes it back out. The existing tests check fields like envio->situacao after one round trip. Nothing checks that the portal value itself is stable. An address that is parsed into a URL type and serialized again may be normalized differently on the second pass, for example in how '#' or '%' sequences are encoded. That kind of drift only shows up after two reads and one write. So I want a data-driven test that reads, writes, reads again, and compares.

The cases are a plain base address, one with a port and path, a string made only of '#' characters, and one with percent escapes including an escaped '#' in the query. I compare the two parsed portal values and also the two json() outputs. That pins down both the stored value and the serialized form. The first read must succeed and produce a portal, or the comparison means nothing. If any case fails, the parsing or writing of portal probably needs a look.